ThreadSanitizer reports a lock-order inversion in the effect registry. A newly created effect's lock is taken before the registry lock, while the broadcast always takes the registry lock first and then each effect's lock. The new entry cannot yet be reached by the broadcast, so this is not a real deadlock. The noise still hides genuine races. Creation should take the two locks in the same order the broadcast does, without changing what callers of CreateAndRegisterEffect receive.

Today CreateAndRegisterEffect locks entry->effectMutex right after building the handle and then calls Append, which takes registryMutex_. The broadcast holds registryMutex_ and then takes each effectMutex. So the two paths acquire the same pair of mutex kinds in opposite orders. The class comment argues this is harmless because the new entry is not reachable yet. That is true, but ThreadSanitizer tracks acquisition order per mutex, not reachability, so it flags the inversion anyway.

The fix is to take the effect lock inside Append, while registryMutex_ is already held. Append gains a unique_lock out-parameter. The caller declares an empty unique_lock after the entry, and Append assigns it from entry->effectMutex. I place that after the reserve, so a throwing reserve leaves the lock unowned, and before byEffect_.emplace and push_back. Those two still follow the same path as before if they fail: the entry stays with the caller. The lock is still declared after the entry, so it unwinds first and the mutex is never destroyed while locked. On success the lock moves into CreatedEffect exactly as before, so configuration still runs holding effectMutex alone. I considered dropping the early lock and relocking after Append, but that would leave a window where a broadcast reaches an unconfigured effect. The class comment needs rewriting, because the order is now simply the same on both paths.

A test should create effects concurrently with broadcasts under ThreadSanitizer and expect no lock-order report. It should also force an allocation failure in Append and check that nothing is registered and the caller's lock is released.